Typing a single character into a script that holds one very long line feels slow, but the big-script benchmark gives no way to see it. Today it reports open time, stalls, memory, widest line and caret-move time, yet nothing on what one keystroke costs once a large file is open. I want the benchmark to also time one typed character at the caret position it already moves to, including colouring and repaint, for both the N and 2N sizes. The file's text must still compare as unchanged afterwards.

The benchmark's Open routine loads a file through the scripted chooser and records how long opening and stalling take. It then moves the caret and times that move, including ensureCursorVisible and a viewport repaint, as CaretMove. After that it walks every block's layout to find the widest laid-out line. Last, it compares the editor's plain text against the file bytes, with CRLF turned into LF, and sets Whole from the result. Print writes one row for N and one for 2N. Nothing in it measures editing, and editing is exactly where a long wrapped line might hurt: each format change made while colouring probably drops and rebuilds that line's layout across all of its screen lines.

I want a Key figure next to CaretMove, measured the same way. I restart the same timer, send a real QKeyEvent for Key_X with the text "x" to the editor, repaint the viewport, and take the elapsed time. A real key event takes the same input path a user's keystroke does, so the keyword colouring work is part of what gets timed. Inserting text through a cursor would skip that path and could show a much lower number. The repaint has to be inside the timed span, because the cost of the new layout only appears when the line is painted.

The typed character must not break the text comparison that follows. So once the widest-line scan has finished, I delete it again by calling deletePreviousChar on the editor's current cursor. The scan therefore still runs with the "x" in place, which could widen a line very slightly. That drift is small enough that I accept it. The cursor's position after the key press is the typed character's end, so deleting the previous character removes exactly that "x". This holds as long as the key event is taken as plain insertion. That is probably the case for an unmodified letter, but it should be checked that no completer or shortcut grabs it. I will also need QKeyEvent included.

In Print, both printf rows get a "key %6.1f ms" column straight after caret move, and n.Key and n2.Key go into the argument lists in the matching position. The format specifiers and the arguments must stay in step, or the MB and widest-line columns will show the wrong values.

This is a benchmark, so it asserts nothing about timing. The functional side belongs in the long-line test. That test should type at the long line's end and then check four things. The new text takes the colour of the line's start, not the colour of the character before it. The block's text is the original line followed by what was typed. The editor's wrap mode is still WidgetWidth. Together these pin down that any change to how colouring treats long lines keeps both the colours and the wrapping correct.